Under a compositing manager the wheel panel is plainly transparent, so the sharp desktop behind it shows through the glass and runs through the tool labels. Without one, the panel paints a frosted snapshot. The glass should look frosted on every desktop. Where the window manager can blur behind windows, it should do that live. The panel should also stay out of the taskbar and pager.

Today showEvent grabs a snapshot of the screen only when Bureau::composition() is false. Under a compositor fond_ stays null and paintEvent fills the window with transparent. VueRoue frosts fond() only when there is one, so on composited desktops the glass is clear and the labels are hard to read. I want the snapshot taken in every case except one: when the window manager offers blur-behind (Bureau::flouDerriereOffert), its live blur is the glass. The panel then records composition_ and flouVivant_. paintEvent still clears to transparent whenever composition_ is set, so around the wheel the real desktop shows and the snapshot is only used for the frost.

For live blur the window manager needs the glass outline, and that outline changes while the wheel opens and scales. VueRoue should hand its contourVerre() to a new poserFlou on every paint. poserFlou converts the path to a QRegion and sends it only when the region differs from regionFlou_, so repeated paints don't flood the window manager with requests. A closed wheel gives an empty path, which withdraws the request. showEvent must also call horsDesBarres before each show, because the hint is forgotten on hide. Tests should check three things: fond() is null exactly when live blur is in use, a region is sent once per distinct outline, and the region is empty while closed.